When a network port is lost and re-opened, a slow name look-up or TCP connect can block the terminal, so keys are held back until it gives up. Re-opening a lost port should never stall the keyboard, and a stop request must still end the run.

Today the lower layers wait on their own terms. The POSIX connect polls the socket for writability with a fixed wait and knows nothing of the keyboard. getaddrinfo blocks the calling thread with no bound at all. While the terminal re-opens a lost rfc2217 or socket:// port about once a second, each try can hold the loop, so keys pile up unread. I want one shared primitive in this header. wait_within waits on a WaitSource until a Deadline, also watches a settable interrupter, and reports through a WaitEnd how the wait ended: ready, woken, timed_out or interrupted. The terminal installs its keyboard wait as the interrupter, shaped like console_key_wait, while it runs.

I considered a plain poll with a shorter slice. It would still hold a key for up to a slice, and it could not cover the look-up. So run_detached lets a name look-up run on a thread that nobody joins. A woken end means a helper has news, so the caller looks and waits again. The connect code already loops on that. A stop must still go through check_pending_signal. Tests should check that an interrupted connect returns the interrupted kind, not a system error, and that a timeout maps to ETIMEDOUT.